When the stored draw history holds rows that cannot be a draw, such as a bad period or numbers that are missing, text, out of 01..11 or repeated, they load silently and analyses run on them. The user should be told which rows are damaged, and computing from them should be refused until they are repaired.

Today OrderedHistory holds rows_, filled by loadHistory in load(), which reads each row's numbers as stored. A damaged row therefore enters rows_ like any other, and readers that index by number could go out of range. My plan is for the loader to check each row, store out-of-range numbers as 0, and report every bad row in a separate list rather than drop it. Dropping it would hide the damage and shift places, so the user could not find the row to fix. OrderedHistory keeps that list as damaged_ and exposes it through damaged(). load() passes &damaged_ to loadHistory.

The list describes only what the last load found. clear() and replace() both reset rows_, so both must also empty damaged_. Otherwise a stale list would outlive the rows it describes. Fresh rows from replace() are already stored and sound, so clearing there is right. Workspace can then build on damaged(). I still need to check which callers should go through it before they compute anything. Tests should cover three things. A duplicate number, a NULL and a period ending in 00 each appear in damaged() with the right place. clear() and replace() leave damaged() empty. A sound history yields none.